TBuildingLayer keeps its shared plugin lists and loaded images (tree, zone, build-stage, progress and crane images, the warning icons, the progress frame settings, and the default worker image) as separate static data members. Each one is declared in the header and defined again in the source file. That is fragile. The definitions depend on static initialization order. Tests poke at the members one at a time. There is also no single place to reset, copy or compare the whole class-level state. I want this state grouped as one unit that is built lazily on first use, so Prepare, the drawing code and tests all reach it the same way.

Right now the header declares seventeen static members on TBuildingLayer. The source file defines each of them at namespace scope, and two ints start at zero there. Prepare assigns the images and the progress frame settings. The private _add* helpers push plugins into the per-kind vectors. Draw helpers such as drawBuildingGround, _drawBuildingStageSegment and the crane functions read the vectors directly. The draw test fixture writes to these members in SetUp one by one.

I plan to move all of them into a nested ClassState struct, in the same order and with the same types. The two ints get default member initializers of 0, matching the old definitions. A static State() accessor returns a function-local static instance. Defining State() inline in the header removes all the out-of-line definitions from the source file. The object is created on first call, so nothing depends on static init order across translation units. I prefer this to a namespace-scope global struct, which would keep the ordering concern. I also prefer it to keeping the separate statics, which would leave the state scattered. I'm adding a defaulted operator== so a test can compare the whole state against a fresh ClassState{} or a snapshot. That needs C++20, and every member type must be equality-comparable. The vectors of shared pointers and ImagePtr probably are, but it is worth a compile check.

Every use has to be rewritten as State().member. That covers Prepare, the _add* helpers and the draw helpers. The test fixture and the test that clears progressImages and craneImages need the same change. Any other file that touches these statics, for example car or worker drawing that uses defaultWorkerImage, still needs a search. Lines that get longer have to be reflowed.

Behaviour should not change. In Prepare the vectors are still cleared before refilling, and the progress settings are still set to 8 and 6. The existing draw tests set the state through the accessor and should pass unchanged. A useful extra test is that repeated State() calls return the same object. Another is that a default-constructed ClassState compares equal to the state before anything is prepared or assigned. Because the fixtures write into the shared instance and do not reset it, that second check only holds if it runs first or the state is reset before it.